When the UI layer runs inside a plug-in library rather than the program itself, unloading that plug-in is unreliable. Its window classes stay registered after the library is gone, and their window procedures point into code that is no longer mapped. A later message to such a window, or loading the plug-in again, can crash or leave the UI unable to create its windows. I want a plug-in to leave nothing behind once its window threads have ended. It should then unload cleanly, and loading it again should work as it does the first time.

Right now `register_classes` wraps everything in a function-local static lambda. That lambda registers the main window class and the panel class with `GetModuleHandleA(nullptr)` as hInstance, then calls `InitCommonControlsEx`. `register_service_classes` does the same for the helper and input classes. Every `CreateWindowExA` call also passes `GetModuleHandleA(nullptr)`. That handle always belongs to the executable, even when this code lives in a plug-in DLL. So the classes are owned by the host program. They outlive the plug-in, and their `lpfnWndProc` ends up pointing into unmapped memory.

Reloading makes it worse. The new copy of the DLL has a fresh static flag, so it tries to register again. The class name under the executable's instance is already taken, so `RegisterClassExA` fails and nothing reports it. Windows then get created with the stale procedure. The one-shot static also cannot be undone, which means it cannot support unregistering and registering again.

My plan is to move class handling into a shared helper, `register_window_class`. It fills in cbSize and sets hInstance to `module_instance()`, the instance of the module that actually contains this code. It registers the class only if it is not already registered, so both callers register their classes with no static guard. Every `CreateWindowExA` should pass the same `module_instance()`, because a class is looked up by name plus instance. The tooltip and the helper/input windows in the services code need this as well.

Cleanup is tied to the window threads. Their pumps should call `window_thread_started` and `window_thread_ending`. When the last thread ends, it destroys its remaining top-level windows of these classes and then unregisters the classes. The windows have to go first, because unregistering a class that still has windows does not succeed. I still need to look at the pump code and wire those calls in.

`InitCommonControlsEx` stays once-only, since it registers system classes rather than ours. I'll keep it in a static lambda but return its real result instead of a hard-coded true.

Edge cases to check:
- Registering twice on the same thread must not fail.
- A thread that starts after the count dropped to zero must find the classes again and register them.
- A helper window created lazily in the services code must not survive into unload.

The module tests should pin down the library lifetime. A library whose workers have exited should leave the process as soon as the host lets go of it, and a second `unload` should report nothing left to release. Opening the library again should load a fresh copy. There is also a counterpart on Windows: while a worker is still running, `unload` must return false, because the worker's reference keeps the library mapped.